Reading a large INI file from disk is slower than it needs to be. Every line goes through a separate per-line call from the reader loop, and every setting line does a general library search for the "=" even though setting names are nearly always short. I want loading to be cheaper per line while filing exactly the same headers, settings and values as now. The 60001-setting capacity and the 32-bit text limit with its "Out of memory" error must not change, and a failure part-way through must still leave the earlier lines filed.

Today `ini::ReadFile` pulls each line from a `platform::line_reader` and calls `tables::file_line(std::string_view)` for it, which forwards to the templated `file`. For a setting line, `file` locates the first "=" with `line.find`. The tables also own their text directly as a `std::u16string`. `reserve_text` enforces the 32-bit offset limit and throws run-time error 7, and the byte form of `append_text` decodes through `platform::cp1252`. The cost I want to cut is per-line overhead: a call per line across the reader boundary, plus a library search call even when the "=" sits a few units in.

The line loop moves inside the tables, so `ReadFile` hands over the reader once and the byte `file` is called in a tight local loop. For the "=" I scan the first 24 units by hand. Names are short, so that finds it almost always, and I fall back to `find` from position `head` only for a longer line. I considered dropping `find` entirely, but a hand loop over a long value-only line would be worse than the library, so I keep the split. The text storage, its limit check and the Windows-1252 decoding move into a `text_buffer` member. The tables keep thin `append_text` wrappers and read names through `view`. I still need to confirm that the buffer keeps error 7 and its message. With that move, `<limits>` and the cp1252 include leave this file, and `<algorithm>` comes in for `std::min`.

The edge cases sit in `find_equals`. A line shorter than 24 units with no "=" must give `npos`. So must a line of exactly 24 units with no "=", through the `head == line.size()` check. An "=" at index 23 is found by the loop, one at 24 or later by `find`, and an empty line returns `npos` at once. The first "=" must still win when the value contains more of them. The u16 `file_line` remains. I have to check that nothing else calls the byte `file_line` before dropping it.

Tests should pin down "=" at positions 0, 23, 24 and well beyond, lines with no "=", and values holding "=". They should also check that hitting the setting capacity mid-file keeps the lines before it filed, and that the text limit still raises error 7.